The main menu code is scattered with bare numbers whose meaning the reader has to guess: the fully opaque alpha value 255, the 128 ms step of the hovered row's moving-piece animation, the welcome text's depth and screen position, and the 250 ms music fade when the menu music starts. Some of these values are repeated, and others belong to layout or music settings shared with other menu pages. I want each one to have a clear name, kept where related pages can share it, so the values stay in step and are easy to adjust. What players see and hear must not change.

The main menu code writes several values inline. `FirstEntrySetup` and `MainMenuFadeIn` set the main alpha to 255 once the menu is fully shown, and `RefreshWelcomeText` starts its alpha at 255. `AnimateMovepart` divides `frame_clock` by 128, takes the result modulo 4 and adds 2, so a hovered row's moving piece cycles through variants 2 to 5. `BuildWelcomeText` passes 200 as the text depth and 96 and 400 as the position. `ShowMainMenu` fades music out and in over 250 ms. Nothing is broken. The trouble is that a reader has to work out what each literal means, and a shared value such as the page text depth or the menu music fade can drift if another page copies it by hand.

I am splitting the values by scope. Values used only here become file-local constexprs in the anonymous namespace: an opaque alpha, the moving-piece frame duration, and the welcome text position as a `Point`. The depth of 200 is probably shared page layout, so I will use `kPageTextZ`, which I expect to come from `menu/menu_layout.h`. That header needs an include, and I have to confirm that `kPageTextZ` equals 200 and that `Point` is visible here. The music fade goes in the shared header beside `kFontTaurus1`, as an inline constexpr int `kMenuMusicFadeMs` of 250, so any other menu path that changes music can use the same value. I am not moving everything into one central header. The opaque alpha and the animation step have no users outside this file yet, and exporting them would only widen the header.

Argument order is the main risk. `create_txt` takes y before x, since the call passes 96 and then 400. The position has x 400 and y 96, so the call must pass `.y` first and then `.x`. If I swap them, the welcome line moves across the screen and the code still compiles. `kMovepartFrameMs` is a `std::uint32_t`, while the old literal 128 was a plain `int`, so I have to check that the division and modulo on `frame_clock` keep the same arithmetic. I will add a comment that the cycle covers variants 2 through 5. The opaque alpha stays an `int` because `SetMainAlpha` and the local `alpha` are ints. The `kMenuFadeMs` cast to `std::uint32_t` in the fade-in comparison stays as it is.

I am leaving some other things alone. The hex colour 0xFFFFFF, the 0.52 scale and the `2` argument to `create_txt` stay inline. They do not fit the alpha, timing, position and depth values I am naming, and what the `2` means is unclear from this call alone. The text file paths and tags are already readable strings.

Other changes that go with this: the new include, and the constant in the shared header, which must be declared before this file uses it. I should search the other menu pages for a literal 250 passed to `ChangeMusic` and for a 200 text depth. Those places are probably meant to use the same names, and I need to check them before changing them.

Tests should show that behaviour is exactly the same. After the fade the main menu alpha reaches 255, and it is set at once when `shown_before` is true. At `frame_clock` values 0, 128, 256 and 384 the moving-piece variant is 2, 3, 4 and 5, and at 512 it wraps back to 2. The welcome text for a valid player index gets the same text depth as before and is positioned at x 400 and y 96. Switching to the menu music from a different track fades out and in over 250 ms, and switching when that music is already playing does nothing.